When the description file has a bad entry, such as a button group whose choices point at a string index that does not exist, the operator sees no notice of it. The program should show a single "Config Error" message box with the parser's text, and the connection should stay in the Reading state. Without the box, a broken description fails silently and is hard to diagnose.

Today CConnectionController builds its DescriptionParser with no arguments, so the parser has nowhere to send a config error. The parser side probably now takes an IConfigErrorSink pointer and reports its one-time error through it. I'll have the controller implement that interface and pass itself to the parser when it constructs it. I'm inheriting privately because the sink is an internal detail: only the parser needs to call ShowConfigError, and the controller's public API should not grow. I'll mark the destructor override now that there's a virtual base. The cast to IConfigErrorSink* at construction makes the private base conversion explicit inside the class. ShowConfigError just forwards to views_.main.MessageBox, so messages go through the same view the tests already record.

A test should feed a description with a button group whose choices start at string 5 when only a few strings exist. It should assert exactly one message with caption "Config Error" and text beginning "Index Error.", and that the state stays Reading. "Once" matters, because a repeated bad entry must not produce a stack of boxes.